If the completion handler passed to the HTTP client's send throws, for example because the screen that asked has gone away, the same request can end up answered again, or the exception escapes into the event loop. Each request should have its handler called exactly once, however that handler behaves.

Right now a throwing handler is probably caught by the client's own error path, and that path then reports a failure through the very same callback. The result is a second call with an empty response, or else an exception that leaks out of the io_context's run. Handlers are written by screens whose state can vanish, so the client can't count on them not throwing. Before I rely on this, I still need to read the actual completion path. I want the handler consumed before it is invoked, so that no later error branch can reach it a second time, and I want its exception contained so it never turns into a fake failure.

The test goes through the Loopback fixture. It sends a GET to /echo with a handler that counts its calls and throws only once it has a response. It drives loop.io with run_one_for(200ms) until the loop goes idle, then checks that the count is exactly 1. That pins down both things: there is no duplicate failure callback, and the loop survives the throw and drains normally.